The flat-field and calibration-map loaders can be pointed at a file whose header announces far more data than the file holds, or at a huge mostly-empty file. In that case a load should fail with the usual code: -8 for the flat field, -15 for a map. It should do so without reading or allocating more than the header costs. The public header should document this order of checks.

The header comments for ZVC_LoadFlatFieldCorrection and the calibration map say only that a failed load changes nothing, and that a map load answers -8 for an unreadable or short file and -15 for a bad one. They say nothing about when the announced length is checked. The loaders probably size their buffers from what the header claims, or read the whole file, before they compare it with the real length. A 1.3 GB sparse file would then cost memory far out of proportion to its 42-byte record or its map header. I want the record or header read first and its announced length compared with the file's. The dark frame, gains or maps are read only after that, and only when the lengths agree. The documented return codes stay the same.

The test has to pin down both the code and the memory. I fork a child per case and measure its peak resident set with wait4. Against a child that loads nothing, its growth must stay under 64 MiB. The cases are sparse files with a valid small header and files of zeros: flat fields expect RET_FAIL, maps expect RET_VERSIONERROR. I also update the comments so callers know the order of the checks.